The project decodes and checks UTF-8 in several separate places. The yt-dlp runner has its own lossy decoder, line splitter and blank-text check. The lyrics decoder has its own replacing decoder with a malformed flag. The FFmpeg input code has its own validity check. These copies are written differently, and nothing keeps them consistent. A fix in one can silently miss the others. I want a single shared UTF-8 implementation that all these modules use, with unchanged observable behaviour. That means the same U+FFFD replacement rules, the same failure text from yt-dlp, and the same probe hints and lyrics decoding.

This file currently defines several UTF-8 helpers. `utf8_lossy` walks the bytes and accepts a lead byte only in the ranges C2–DF, E0–EF and F0–F4. It narrows the first continuation byte's range for E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points above U+10FFFF. It emits one U+FFFD for a bad lead byte or for a sequence cut short. A byte that breaks a sequence is looked at again rather than swallowed. The file also defines `output_lines`, which splits at "\n", drops a trailing "\r" and makes no extra line for a final newline. In the anonymous namespace, `next_code_point`, `is_white_space` (the Unicode White_Space set) and `is_blank` serve the failure-text logic. `next_code_point` assumes valid input, which is why `is_blank` takes already-cleaned text.

The problem is duplication. The lyrics decoder's `decode_utf8` runs a separate state machine with the same range rules and also reports whether anything was replaced. The FFmpeg code's `is_valid_utf8` takes yet another route: it masks lead bytes and then checks the decoded value against minimums, the surrogate gap and 0x10FFFF. These three should agree on which byte strings are valid, but nothing enforces that. Having `utf8_lossy` and `output_lines` exported from the yt-dlp header also makes other modules depend on the process-runner code for plain text handling.

I am moving all of this into one base UTF-8 module. This file and its header then keep only what belongs to running yt-dlp: `ytdlp_failure_text`, the progress parsing and the presence test. `is_blank` and its helpers go to the shared module too, because `ytdlp_failure_text` still needs them.

The alternative the lyrics code suggests is to keep its streaming decoder and make it the shared one. Instead, I can express `decode_utf8` as a validity check followed by either a plain copy or `utf8_lossy`. This is correct only if `is_valid_utf8` and `utf8_lossy` agree exactly, so that valid input passes through untouched and invalid input gets at least one replacement. I checked the trickier cases. A truncated sequence at the end of the input gives a single U+FFFD in both the old streaming decoder and `utf8_lossy`. An out-of-range continuation byte ends the sequence with one replacement and is re-read in both. So the lyrics output is unchanged, and the malformed flag keeps its meaning. The lyrics file's `append_utf8` and its local replacement constant can then lean on the shared module. The FFmpeg code loses its private validator, and its probe-hint rule about dots moves to a shared helper for the extension position.

Other pieces need attention as well. This file no longer needs `<cstdint>`, and it gets the helpers from the shared header. Any tests or callers that reached `utf8_lossy` or `output_lines` through the yt-dlp header probably need their includes updated. The build has to list the new base sources for every target that uses them, including the test support pieces.

Tests should pin down `utf8_lossy` on several inputs: overlong two-byte forms (C0, C1), E0 followed by a byte below A0, ED A0 (a surrogate), F4 90 (above the maximum), a lone continuation byte, a truncated sequence at the end, and a bad continuation byte that must be re-read as ASCII. They should also check that `is_valid_utf8` returns true exactly when `utf8_lossy` returns its input unchanged. `output_lines` needs checks for "\r\n", a final newline and empty interior lines. `is_blank` should accept NBSP, U+3000 and tabs and reject other text. For the lyrics decoder, a test should cover malformed input and confirm that the flag and the output match the old behaviour.